The activity-entry window lets a save go to the back office under a typed number that no store holds and that the back office never accepted for a new entry. That includes a number never issued and one just deleted. Such saves should be refused before anything is sent.

After a deletion, a save with the number box emptied must take a fresh number instead of booking the deleted one again.

The hour totals must count the entries kept as booked in the back office alone, using the hours they were booked with. They must also leave out the entry on screen, even when its number box has been emptied.

Today the window asks the back office, through numeroLibero, whether a new number may be used. It does this in caricaMandato and in txtMandato_Validate. It then only enables or clears the fields and remembers nothing, so the save cannot tell an accepted number from one typed and never checked. The save logic now carries a nuovoAccettato flag on CampiMandato and refuses a typed number that the database does not hold, this program does not keep, and the back office did not accept. The window therefore has to remember which number was accepted.

I'll hold that number in an optional, m_numeroAccettato. It is set where numeroLibero answers yes in caricaMandato and txtMandato_Validate. It is reset in resetCampiMandato, next to m_numero.libera(), because clearing or loading another entry voids it. It is also reset when executeAggiornaMandato comes back SoloGestionale with a number. At that point the back office holds the entry, so the number is no longer free, and once no store holds it, it must not be booked again as new. Keeping one optional and comparing it with the typed number is simpler than a flag that each edit of the box would have to clear. The place where the fields are gathered, probably campi(), still needs a look so that it sets nuovoAccettato from this comparison.

Deletion has a similar trap. m_numero keeps a number so a retry books under it. After cancellaMandato removes the entry from the back office (esito.nelGestionale()), that kept number would make a save with an emptied box book the deleted number again. So I free m_numero there, before showing the outcome.

For the totals, I switch calcolaTotaliOre to ma::sommeOreAltriMandati. That function adds the kept entries' booked hours in place of whatever the database holds for them, and leaves out the one named escluso. One edge case remains. When the box reads "0" but m_numero is assigned, the entry on screen is still that kept one, so I pass its number as the excluded one; otherwise its hours would be counted among the others.

Tests should cover several cases. A save with nuovoAccettato false under a never-issued number, and under a just-deleted one, must be refused with no back-office request journalled. Entries kept after refused inserts must still finish under their numbers. After a deletion, an empty-box save must take a new number. The totals must reflect booked hours for kept entries and exclude the current entry even with the box emptied.